In this shell header, the access specifiers in the classes `Reply`, `CredentialEntry`, `Updater` and `Shell` are indented by two spaces. Elsewhere they probably sit flush with the class keyword. This mixed style produces churn whenever the formatter runs, and it makes the header read unlike its neighbours. Bring these classes into line with the project's formatting convention.

Right now each of the four classes in this header writes `public:` and, in `Reply`, `private:` indented two spaces inside the class body. Members are indented four. That looks like an older formatter setting for access-modifier offset that no longer matches what the project wants. The fix is whitespace only. Every `public:` and `private:` moves to column zero, flush with `class`, and member declarations stay at four spaces. Nothing semantic changes. `Reply::Sink`, `kUnansweredText`, `answer` and the pure virtuals on `CredentialEntry`, `Updater` and `Shell` all keep their text and order.

I could hand-edit just these lines or reformat the whole file with the project's formatter. Running the formatter is better, because it also catches any other spots in the file that differ from the config. It probably also means the formatter configuration itself sets the access-modifier offset to match, and other headers may need the same pass. Those still need a look. No behaviour changes, so there is nothing to test beyond a clean build and a formatter check that reports no differences.